There is no way today to keep an instrument's settings in a file and put them back later. The "Сервис" menu should be able to save the selected instrument's settings, read afresh, to a file of their own. It should also restore such a file onto an instrument of the same kind. This lets field staff back up and reproduce a configuration.

The TFormRecords constructor builds the window's record objects one after another: the monitor, the trend, the progress view, the menu bar, the calibration menu (which owns the "Сервис" menu as Calibration->Service), and the sweep window. It then hooks the sweep into that service menu. The settings save and restore belong to the same menu, so I construct the new transfer object right here, from the form and Calibration->Service. That mirrors how the sweep is attached, and the object lives as long as the window, like its siblings.

Member order matters. Settings is declared after Calibration and Sweep in the header, so the initializer goes after Sweep and before FForm, and Calibration is already built when I pass its Service menu. I also add the include and update the class comment in the header to mention the settings backup. Tests probably need to check that both menu actions appear and that a save followed by a restore round-trips on the simulated bus.